The statement-splitting helpers (SingleStatement, SplitCreateTable, IsForeignKeyElement, IsKeyElement) take the engine kind as a bare int. Their comment points to db/engine_kind.h, but the compiler does not check that a caller passes a real engine kind. Any integer is accepted, and an argument swapped by mistake goes unnoticed. The parameter should carry the engine-kind type so such mistakes fail to compile, as the rest of the database layer does.

Today this header declares four functions whose `kind` parameter is an `int`, with only a comment saying that db/engine_kind.h defines the values. The implementation stores that int in its Scanner and in ElementWords, and uses it to pick quoting rules. Other headers in the db layer, such as the schema-object, foreign-key and trigger helpers, are moving their `int kind` parameters to `EngineKind` at the same time. Leaving this header on int would force casts at each boundary and keep the hole open. So I include db/engine_kind.h here and change all four signatures to take `EngineKind`. In the .cpp file I change Scanner's constructor and `kind_` member and ElementWords to match, and add `using enum EngineKind` so the enumerator comparisons read unchanged.

Behaviour should not change; this is a type change only. Callers that pass an int or a cast value now fail to compile, and those call sites probably still need a look. Existing tests of SingleStatement and SplitCreateTable should pass once their arguments are `EngineKind` values. Those tests should still cover quoted names, comments and the "not one SQL statement" refusals for each engine kind.